Opening or exporting a scheme whose file name is not valid UTF-8 fails on Linux. The name the shell passes gets its bytes replaced before it reaches the file system, so the file is reported missing. Any name the shell hands over should reach the file unchanged, byte for byte.

Today the arguments come from QCoreApplication::arguments(), which decodes argv and replaces bytes that are not UTF-8. By the time LoadAtStart calls QFileInfo::exists, or the exporter's NativePath calls QFile::encodeName, the original bytes are already gone, so converting back cannot recover them. Changing the encoding step alone does not help. The raw argv bytes have to be kept from the start. I'll decode each argument myself. Valid UTF-8 decodes normally, and each stray byte becomes a lone surrogate U+DC80-U+DCFF, which no valid UTF-8 can produce. The reverse step turns those surrogates back into bytes and sends the rest through toStdString.

The decoder must reject overlong forms, encoded surrogates, values above U+10FFFF and truncated sequences. Otherwise a name could round-trip to different bytes. When encoding back, a low surrogate that follows a high surrogate belongs to a real pair and must be kept as text. The existence check moves to access() on the encoded bytes, and RunExportCommand parses from argc/argv. Tests should round-trip arbitrary byte strings, including invalid, truncated and overlong sequences, and names that are plain ASCII or valid UTF-8.